Opening a long .docx is slower than it needs to be. The reader inflates the main document part, which can be megabytes of XML, and only afterwards reads the settings and styles. The main part should inflate in the background while the other parts are read, so that large documents open faster. The results must not change, and the archive's size limits must still apply in full.

Today DocxReader::read calls m_package.readPart for the main part. That blocks until the whole entry is inflated into a string, and only then does readSettings run. ZipArchive::readBuffer already checks the entry against m_limits and charges m_bytesRead. It works through the archive's own m_infile, so one archive object cannot be shared across threads. I can't reuse it from a worker. Instead the worker opens a second view over the same m_bytes with the same limits and calls readBuffer there. Nobody mutates those bytes, so the two views share nothing else. The catch is accounting. The second view keeps its own budget, so I do the bomb check and the maxTotalSize check in the calling thread, up front. I charge m_bytesRead there too, before spawning, and the parent archive's later reads then see the budget spent. Too large comes back as a ready future holding TooLarge. A missing entry or a missing m_infile comes back as a ready future with the default BufferResult. I assume that default error means Missing, but it still needs a check. If the second open fails, the result is Damaged. If std::async throws std::system_error because no thread is available, I fall back to std::launch::deferred.

DocxPackage wraps the call in a deferred future that sets m_mainPartDamaged on any failure other than Missing. DocxReader then calls readSettings between starting the read and calling get(). It switches to Buffer::view() and to parse(data, size). The test should check several things: the bytes read concurrently match the text; a read of another entry during the wait succeeds; the budget is spent afterwards; a bomb gives TooLarge; an absent name gives Missing with no buffer.